Tying a window's controls to their commands is uneven today. Menu items can follow a command's enabled and checked state, but buttons and the custom-drawn controls that show a command's caption, hint and image each need their own wiring, so wiring a new control means writing new glue. Every window also builds its commands by repeating the same name, caption, update, execute and store boilerplate. I want a single way to tie any control to a command, and a compact, table-like way to declare a window's commands. That keeps each window short and keeps every control behaving consistently.

Right now TAction exposes only BindMenuItem, which keeps a QAction's enabled and checked state in step with the action and runs the action when the item is triggered. TfrmMain::CreateActions builds each action through a local lambda that takes a name, caption, update and execute, assigns the handlers and hands back the pointer, and the window stores that pointer in a member. It works, but it is the same boilerplate repeated for every action, and any other kind of control needs its own ad hoc binding. I want one entry point, TAction::Bind(QObject*), that picks the behaviour from the kind of control. A control implementing a small TActionLink interface receives the action through SetAction and follows caption, hint, image and state itself. A QAction keeps the current menu-item behaviour. Any other QAbstractButton takes the caption once and then follows the enabled state. BindMenuItem and a new BindButton become private helpers, so callers cannot bypass the dispatch. TActionLink gets a protected non-virtual destructor because it is a mix-in and is never deleted through the interface.

For declaring actions, a plain std::function table would work, but member-function pointers let each window write a static const array of rows naming its own handlers. TActionList::Row<Owner> holds the name, a UTF-8 caption, the update and execute members, and a pointer to the TAction* member that receives the action. The templated Add walks the array, wraps each handler in a lambda that captures owner, and writes the result into the member. Execute may be null for commands that are only ever enabled or disabled, such as actMakeIS, so OnExecute is left unset in that case. Captions can be empty strings.

The main window's menu code has to switch from BindMenuItem to Bind. A test should check that Bind on a QAction tracks the enabled and checked state and runs the action when triggered, that a plain button takes the caption once and follows only the enabled state, and that a row with a null execute leaves OnExecute empty.